The drawing numbers for the two dials (disc ellipses, bezel greys and seeds, face mottle, band and hub, mark shapes, red mark, numeral spacing) are hard-coded per gauge in the artwork code, not taken from each gauge's gauge.json. That means another gauge needs more code rather than a new description. Each gauge's house style should carry these numbers. A missing or malformed entry should be rejected with a clear message naming the field.

Today the artwork side builds each dial from a per-gauge function, tachometerDial and its pressure counterpart. These functions fill in bezel greys, groove seed, face seed, band edge profile, hub radius and mark kinds as literals, and they pull colours and scale from each gauge's generated gauge_data header. I am moving those numbers into the house style as a drawing block and having the description reader parse them. The artwork can then read what it needs from the description and stop carrying any gauge's values itself. The reader already fails with path-prefixed messages through Field, so the new block should use that path rather than a separate validator. Seeds are hex in practice, so they go through the whole-number reader, which probably accepts hex text. Only the red mark is conditional, required when the style has one. The number of mark shapes must match the number of mark kinds already in the style.

Tests should pin several things in the committed tach description. The drawing block should be present, its face seed should equal the value the code uses now (0x66616365), and there should be one mark shape per mark kind. Three failure cases should each give an exact message. The first drops a shape, which must report needing one shape for each of the 3 kinds. The second removes redMark, which must report it missing. The third uses a non-hex seed such as "0xface?", which must report that it is not a whole number.